The prefetcher tests tag each prepared image with its index through the thumbnail text. Thumbnails are now encoded as their rows are made, so a prepared image probably no longer holds finished thumbnail bytes. The tests need another way to mark images, and they must still check in-order delivery for any thread count.

Today `Marked(index)` writes the index as text into `prepared.thumbnail`. The ordering test then compares `Take(i).thumbnail.value()` against `std::to_string(i)`. Thumbnail writing is moving to row-by-row encoding, which keeps a huge thumbnail from ever existing whole in memory. After that, what the prefetcher prepares is probably the decoded picture, and a thumbnail string is no longer something the test can rely on. I'll mark each image through the field that remains, `prepared.image`. I'll store a decoded test JPEG from `testing::MakeTestJpeg` whose width encodes the index. The width has to be index + 1, because a zero-width picture is not valid. A small `MarkOf` helper reads the width back and subtracts one.

A 1-pixel-high picture keeps decoding cheap even when the prefetcher runs with 5 threads. The test still has to show that all 9 images arrive in order for 0, 1, 2 and 5 threads. I need to check other tests in this file that read `thumbnail` through `Marked` and move them to `MarkOf` as well.